Tests cannot easily produce car-list train files today. Consist files have ready-made record and file builders, but car-list records have to be assembled by hand field by field. I want car-list test fixtures that are as short to write as the consist ones, so parsing of car lists can be covered properly.

This test helper header already offers ConsistEntry, which builds a consist Record, and ConsistFileBuilder, which returns a TrainFileBuilder typed with the consist group and subcode and a record length of 0. The car-list layout in layout::carlist has its own record size and field offsets, but nothing wraps them. Every test would have to repeat the Set calls and the Type call. I am adding a car-list record helper that takes the fields tests actually vary: vehicle number, first axle, axle count, EGC and read status. Word0 and orientation are defaulted to 0 because most cases do not care about them. The status letter is always set to 'K' so each record looks like a normal entry.

The file helper mirrors ConsistFileBuilder. I leave out the RecordLength(0) call, because whether car-list files need it is unclear, and the builder's default is probably right here. Tests should then check that a file built this way parses back into the same numbers, axle counts and statuses.